The workbench's bookmark grid makes a widget row for every three bookmarks, so a store with a thousand bookmarks builds hundreds of rows of tiles at once, and showing the workbench gets slow and heavy. The grid should build only the rows near what is on screen. It should still be as tall as the full list, so the scrollbar and scrolling behave as before and the last bookmark can be reached. Separately, the window-row test is flaky: it looks up a row by page title, and the title can arrive after the page has finished loading.

Today the grid is a plain vertical Gtk::Box with 6-pixel spacing. It is filled from gridRows, which turns the whole bookmark list into rows of three up front, so every row and every tile exists whether it is visible or not. That cost grows with the store. I want a dedicated grid view that reserves the full height and places each row at its pitch, making only the rows that meet the visible band of the enclosing scrolled window. The controller then exposes that view as bookmarkGrid and builds single rows on demand. For that I split the row logic into pure pieces: a row count, one row by index, the range of rows meeting a band, and the total height. These are testable without GTK. The schedule also needs to hand out the latest list so rows can be built later.

I prefer this to keeping the Box and hiding rows. A hidden widget still costs its construction and its favicon loading. It is also better than a GTK3 list box, which would still make every row. A fixed row height of 44 with a gap of 6 keeps the geometry arithmetic: row n sits at 50n, and 334 rows come to 334*50-6 high. The tricky bounds are these. A band that ends in the gap below a row must not pull in the next row. A band starting below zero clamps to the first row. An empty or inverted band, or a grid with no rows, yields nothing. The unit tests already pin these down.

In this GUI test file I add a case with a thousand bookmarks that have Chinese titles. It waits until the grid's allocated height equals 334*50-6, then lets things settle. It checks that fewer than 60 rows exist and that the first row starts with "站点 0". Then it finds the grid's ScrolledWindow ancestor and sets the vertical adjustment to its upper bound. It waits until the last built row shows "站点 999" and sits 333 rows down, at y = 333*50 in the grid's coordinates. It checks again that fewer than 60 rows exist, so scrolling does not accumulate rows.

While I'm here I fix the window-row lookup. It took the first label matching the title right away, so it failed whenever the title landed after the load finished. It now polls with runUntil over the labels in the window stack, and it throws a clear "no row for" error instead of dereferencing nothing when the title never appears.